When a save file is cut short, for example by an interrupted copy or a crash mid-write, the viewer loads what it can and shows the tabs as if the game were complete. Nothing warns that data is missing, so users may trust partial figures. The window should say plainly when a save ends early and should clear the warning once a complete save is loaded.

The container code is being taught to tell whether the body ends early. It does this from where the deflate stream stops and from chunk lengths that run past the end of the file. It reports a share read when that share can be bounded, and the game state carries BodyEndsEarly, BodyLength and BodyShareRead. Today the form's LoadFile fills the tabs and prints the data, but it never surfaces that flag. I put a wrapping label above the tab widget rather than inside one page, so no tab reads as whole. It starts hidden. Its text comes from the same notice function the text report uses, so the UI and the report word it the same way. An empty notice hides the bar. That matters because loading a whole save after a cut one has to clear it, and each successful load sets both the bar's text and its visibility from the new notice.

The window test should build a noisy body large enough to span real deflate blocks. It halves the written file and loads it, then checks that no error was shown, that the state flag is set, and that the bar is visible and starts with the fixed prefix. It avoids pinning the MB figure. Then it loads an intact save and checks that the bar is hidden again.